Drawing a line on the designer canvas with endpoints far apart, near opposite ends of the 32-bit coordinate range, plots pixels in the wrong places. Lines with such extreme coordinates should still be rasterised correctly, so any visible part lands where it belongs.

In TDesignerCanvas::Line each step along the major axis computes the minor-axis offset by rounding (2 * i * minorDelta + n) / (2 * n) in int64_t. When x1, y1, x2, y2 can span the full 32-bit range, i and minorDelta can each approach 2^32. Their product, doubled, then overflows 64 bits, and the minor coordinate comes out wrong. The bounds check against Width() and Height() then either discards valid pixels or plots stray ones. Working in 64 bits was enough for the major coordinate and the final minor sum, but not for this intermediate product.

I'm doing only that rounding division in __int128 and narrowing the quotient back to int64_t, since the quotient is at most about minorDelta and fits. Reordering the division to avoid the product would change the rounding. The dotted skip and the clipping stay as they are. A test should draw a line between near-INT32_MIN and near-INT32_MAX points and check that the pixels crossing the canvas match the exact rounded line.